Several sources in the Qt-backed dialog and edit-control layer still write single-statement if/else bodies without braces, while the rest of the codebase expects braces on every control-flow body. Mixed styles make these files harder to review and let a later added line silently fall outside a condition. Bring them in line with the braced style, with no change in behaviour.

The dialog template code has unbraced branches in a few places. One is the TemplateLoader::createWidget chain, which picks DialogWindow for a parentless root, NotifyingLineEdit for QLineEdit, NotifyingPlainTextEdit for QPlainTextEdit, and otherwise hands off to QUiLoader. Others are the state checks in DialogWindow::reject and closeEvent, and the delete of a non-DialogWindow root in LoadDialogTemplate. The companion edit and control-text helpers (SetExtendedStyle, GetCursorPos, LimitText, ControlText, SetControlText, SetOwnerWindow and others) have the same habit. This is not a bug today. The risk is a future edit that adds a second statement under an unbraced if, such as after the early return in closeEvent.

I am only adding braces, so every condition, return and fall-through stays the same. Reordering or merging the chains would make the change harder to review, so I am leaving the logic alone. I have to take care with the else-if chains that declare variables in their conditions, like the combo check with its init-statement, so each scope still matches its branch. No new test is needed. The existing tests should pass unchanged, and a formatter or lint rule that enforces braces would keep the style from drifting back.